The JSON decoder copies the text of every scalar (numbers, true/false, and every string, escaped or not) into the document's own text buffer. For large files this doubles memory and costs time. Unescaped scalars should be read in place from the content, and only strings with escapes should be copied.

Today `jsonBelge` keeps a scalar's text as `bas`/`uzun` into `metinler_`. `sayi` appends the digits there. `degismez` appends "true"/"false" there, while null gets an empty span. Strings are always decoded onto `metinler_`. Yet most of these texts are byte-for-byte what the content already says. I'll store the content's `string_view` in the document as `icerik_` and give each `dugum` a flag saying its `bas`/`uzun` point into the content. `metin` then picks the right source. The catch is lifetime: the document now views the caller's content, so the `jsonCoz` comment must say the content has to outlive the document. Callers probably need a look to confirm they keep the buffer alive.

For strings, I scan ahead from the opening quote. I skip plain bytes with `duzSonu`. A closing quote gives the end. Any byte at or above 0x80 must pass `temel::KodNoktasiCoz`. Any other byte, including a backslash, a bad sequence, or the end of input, returns npos and falls back to `metin`, which decodes the string or reports the fault exactly as before. Tests should pin several things: numbers, booleans, and unescaped strings including multibyte UTF-8 read back correctly; null still reads as empty; escaped strings still decode; invalid UTF-8 and unterminated strings keep their current errors.